A few test inputs in the BitsToUnsigned and BitsToSigned8 tests are built by putting a string literal in front of a temporary std::string. Some compilers probably warn about this form at higher optimisation levels, which breaks builds that treat warnings as errors. The tests should build cleanly while checking exactly the same inputs and expected values.

The bit-string tables build their long inputs as a literal "1" followed by a temporary std::string of 31 or 32 zeros, joined with operator+. The same pattern appears once more in the BitsToSigned8 test, for the 33-character input that should give std::nullopt. The values are correct. The trouble is probably the literal-plus-temporary overload: some GCC versions report a false overlap warning (-Wrestrict) for it when optimising, and that stops a -Werror build. The case that puts the std::string first, std::string(40, '0') + "101", uses a different overload and probably does not warn, so I leave it alone.

The smallest fix is to start from std::string("1") and append the zeros with append(count, '0'). That builds the same characters in the same order, so each case keeps its meaning: 32 characters giving INT32_MIN, and 33 characters with a '1' at bit 32 giving std::nullopt. I would rather not turn off the warning, because that could hide real problems elsewhere. The longer expression shifts the trailing comments, so I line them up again. No expected values change, and the tests should pass as before.